Tests and tools code reach straight into the engine's session to read or poke which frame kind the link is waiting for, using a loose framekind namespace. The expected frame should be owned and exposed by the engine as a typed kind, so nothing else can silently overwrite it.

This test file's route-test checks currently read m_rig->engine.session().FrameKind and compare it against framekind::RouteTest. That reaches past the engine into raw session state. Since the engine is moving to a claim-based model and a scoped FrameKind enum, I'll have these two assertions ask the engine itself through expectedFrame() and compare against FrameKind::RouteTest. The tools code now opens a claim with takeOver and ends it with endForegroundClaim, so the session field is no longer something callers touch. The sibling tests are being updated the same way, so this file should follow. I could keep a session accessor for reads only, but then the tests would still depend on session layout rather than engine behaviour.

Both places must keep their current meaning. After clicking the route test button, the engine should expect a RouteTest frame. In the later case, with the change-destination button disabled and the result box empty, it should still be expecting RouteTest. Everything else in these tests stays the same: the generated-data size check, the echo slicing, and resetting ResponseDone through session().